The benchmark renderer loads every scene under the fixed name "bench.mi" and ignores the scene's own file location. A scene that includes other files can then fail to resolve them, so that scene either does not render or is measured wrongly. Each benchmark scene should be loaded as if from its own file, so that its relative includes resolve next to it. This holds for both the reference render and the timed renders.

Right now `render` passes the literal "bench.mi" to `orn::bench::load` as the name of the source. That name is probably what the loader uses to resolve relative includes. With a made-up name in the working directory, any scene that pulls in neighbouring files looks for them in the wrong place. `main` already has the scene's `path`, since it read `text` from it, but that path is dropped before loading. I could also change directory or rewrite include paths in the text, but both are fragile. Handing the real path through as the name is the smallest change. The text stays the original or whatever `with_sampling` produced, so altering the sampling line does not affect how includes resolve.

I'll add a `path` parameter to `render`, placed after `text`, and pass `path` at both call sites: the "samples 4 4" reference render and the per-setting renders in the loop. A test should take a scene in a separate directory that includes a sibling file, and check that it renders from a different working directory. The reference render and the timed renders should both succeed.